The comments in the editor's view state describe the type, size and style buttons by internal widget names such as `btn1`..`btn6`, `Button7`..`Button9`, `cbb1`, `Button4`, `Button10` and `Button11`. Readers have to know that naming to follow them. They should describe the buttons by what the user sees or by their role.

In `EditorView`, the comments on `typeButtons`, `sizeButtonsShown` and `styleShown` name the controls as `btn1`..`btn6`, `Button7`..`Button9`, and "size box `cbb1` and `Button4`, `Button10`, `Button11`". Those names do not tell a reader which button is which. The same naming is being replaced in the editor area header, the `ItemOption` enum, `sizeButtonOf` and the desk header, so this struct should follow. I will describe the type buttons by their visible captions, "Animation" .. "2 lignes". The size buttons become the small, medium and large ones, and the style controls become the font size box plus the bold, italic and underline buttons. That matches the wording used elsewhere. Only the comments change. The fields, their defaults and the order they are listed in stay the same.

I am leaving the remaining widget names, such as `edt5` and `edt6` on `twoLinesShown`, as they are, because nothing requires changing them now. Since no behaviour changes, there is nothing for a test to pin down; a build is enough. I should still check that the "2 lignes" caption really is the sixth type button's label before relying on it.